Bulk loads that send the same two-column row INSERT over and over are slower than they should be. Every statement goes through the full tokenize-and-parse path, full-text upkeep rewrites each posting list once per row and per index, and each row write looks up the table's catalog again. I want a load like this to run much faster. The stored result must be exactly the same: the same posting lists, the same time-series buckets and the same parse errors. A session that drops a table and creates it again in another form must still write the new form, even inside a transaction.

Today a table with full-text indexes keeps its posting lists current one row at a time. For every row and every index column set, the indexing call reads the posting list of each stemmed term, merges in the row's key and writes the list back. A bulk load of N rows therefore reads and writes the same hot lists about N times. Each row's INSERT is also tokenized and parsed into a tree before any of this starts. Each row write probably reads the table's catalog entry again as well, to learn whether the table is a time-series table and which indexes it has.

I plan to attack all three costs. The parser gets a direct reader for INSERT INTO t (pk, doc) VALUES ('...', '...'), with at most one trailing semicolon, that returns views into the text. Full-text upkeep gets a batch form, index_rows_for_fts, that takes many visible rows and the table's index column sets, groups postings by term, and writes each list once. The session keeps what row writes read of the catalog. I prefer batching to caching posting lists across single calls because a batch has a clear end. At that point the write is complete, and nothing stale survives into the next statement.

The batch must leave every list exactly as row-by-row indexing would. This file is where that gets pinned down. The edge cases I care about are these. Keys can arrive out of order and repeated, because the same pk is written twice with different docs. One term can come from several indexes, such as title and body plus title. One term can appear twice in a row's text, and stemming folds "cars" into "car" and "running" and "runs" into one stem. Lists can already exist before the batch, one of them holding "k3" and "old" and one that is not valid JSON at all. Some row texts are not JSON either. I will build rows from a fixed-seed generator, index one table with the batch call and a twin table with per-row calls, and compare the live value of every stemmed term's posting key. A second pass uses keys in ascending order, each once, the way a table scan hands them over. The batch probably takes a cheaper append path in that case, and it has to agree with the per-row result too.

The catalog cache holds a trap. If a session remembers that "p" is a plain table, then drops it and creates it as a time-series table, the next INSERT must write buckets and not a plain row. The same applies when the drop and the create are only staged inside BEGIN, because a cache keyed on committed state would miss them. So the session drops what it kept whenever it changes the catalog, staged changes included. The test runs the same sequence for "p" directly and for "q" inside BEGIN and COMMIT. It then expects bucket 0 of "temp" to hold only the point at timestamp 20 with value 2.0, so the row inserted while the table was plain leaves no point.

For the parser, the risk is the direct reader and the grammar reading some text differently. A separate parser test fuzzes spacing, case, names, literals and endings, and compares the two outcomes. Non-ASCII white space and parameter-word table names fall back to the full grammar, by the reader's contract.

Beyond this file, the insert path needs to route matching texts to the direct reader. The Parser needs a span constructor so a caller can reuse its token buffer. The write path needs to gather rows so it can hand them to the batch indexer in one call.